Swapping the control dialog seam in tests is awkward today. The setter returns nothing, so a test can't easily put back whatever was installed before it. This seam should behave like the project's other replaceable seams: it still resets between tests, and the setter hands back the previous implementation so callers can restore it.

Right now the file keeps a raw ControlDialogSeam pointer in an anonymous namespace. An OrgResetHook lambda nulls it when OrgGlobals resets. GetControlDialogSeam returns the pointer, and SetControlDialogSeam overwrites it without returning anything. A test that installs a fake has no tidy way to restore the earlier value. The same pointer-plus-reset-hook pattern is repeated across many seams. I'd rather move this one onto the shared OrgReplaceable wrapper than copy a return-old-value setter into each file by hand.

With that, the global becomes OrgReplaceable<ControlDialogSeam*> with no default factory. Get uses Find, and Set returns whatever Set gives back, presumably the previous pointer. The header declaration has to change to return ControlDialogSeam* instead of void. Any callers relying on the old void signature still need checking. I'm assuming the wrapper takes over the per-test reset that the hook used to do, so I should confirm that. A test should pin three things: Get is null with nothing installed, Set returns the prior pointer, and a reset clears the installed seam.